Saving a user level checks the user folder and its Levels folder by path, then writes the file by path again later. If either folder becomes a link in between, the save can land somewhere the check never approved, such as inside the game's own data folder. A save should go into exactly the folder that was checked, whatever its path leads to by the time of writing. A link in the place of the level file should still be replaced, not written through.

Today `ReplaceFileContents` takes a `LinkPolicy`. With `kReplaceTarget` it resolves the path through `FinalTarget`; with `kReplaceLink` it uses the path as given. It clears a link at the ".tmp" name, writes the temporary file with an `ofstream` and renames it over the target. `Serializer::SaveFile` calls it with `kReplaceLink`. Every step works by path, so the folder checked by the user-level save code can differ from the folder written into. I want the save to keep hold of the folder as the system opened it, check that handle (is it a link, was it opened, does it lie in `GetDataFolder()`), and write relative to it. That means an `OpenedFolder` type that does the temp-and-rename itself. `Serializer::SaveFile`, `LevelFile::Save` and `Engine::SaveLevel` each gain an overload taking the folder. The path-only `SaveFile` opens the parent and forwards. Its diagnostics and cached name become `folder.Path() + name`.

With the write logic living in `OpenedFolder::ReplaceFile`, `ReplaceFileContents` has only one remaining job: resolve `FinalTarget`, still reporting a loop when it comes back empty, then replace the file inside its parent folder. So `LinkPolicy` goes. Any remaining caller passing a policy still needs a look. A bare file name gives an empty parent path, and how `OpenedFolder` treats that needs checking. Tests should pin three things. A Levels folder swapped for a link after the check still receives nothing through the link. A link at the level's name is replaced. `ReplaceFileContents` on a link rewrites the link's target.